Importing a file whose header claims many channels (over two) only gets refused after the whole file is loaded into memory. A header with a thousand channels can demand gigabytes. Such files should be refused before any audio is read, and still report the over-two-channels error.

Right now ThreadRunningSampleImporter::run calls load into a copy and only afterwards checks copy.getNumChannels() > 2 to finish with "Error_FileOver2Channel". By that point the importer has already allocated buffers for every channel and frame the header claims. A crafted WAV with 1000 channels and a data chunk of about a million frames is enough to cause a huge allocation. The check belongs in the reader, before any buffers are made. The importer gains hasTooManyChannels, backed by the engine's refusedChannelCount, and importSample simply returns false for such files.

That turns the check in run into dead code, so I drop it. In load's failure branch, a cancel still comes first and gives the canceled status. Otherwise I ask hasTooManyChannels, and if it is set I finish with "Error_FileOver2Channel" as a failure. Anything else falls through to FailedToImport. Tests should confirm that the many-channel header fails with that status, that the target keeps its three frames, and that a directly used importer leaves the sample unchanged.